The matrix helpers for taking a rectangular block of a row-major matrix and for allocating and returning a matrix product are private to one inference file. Other code needs them too, so they should move to the shared linear algebra layer. Block extraction should fail loudly on bad bounds instead of reading out of range.

The inference file that builds the Boulevard EBM Gamma matrix keeps its own copies of a block copier (block_of), a product wrapper around linalg::multiply, and an spd_inverse. block_of trusts its bounds entirely. If c0 exceeds c1, c1 exceeds the column count, or the span has fewer than r1 * cols elements, it silently reads or writes out of range. I'm moving block and product into the linalg layer beside transpose and mirror_lower, so callers can use linalg::block and linalg::product and drop their local copies. The inverse goes to the inverse header, which the caller now includes.

For block, I check r0 <= r1, c0 <= c1, c1 <= cols, and a.size() >= r1 * cols, and call error::broken_invariant on a violation, matching how this layer treats programmer errors. An empty block, with r0 == r1 or c0 == c1, stays valid and returns an empty vector. The declarations still need adding to the linalg header. A test should check that block copies a known interior submatrix correctly, that it rejects out-of-range bounds, and that product matches multiply.